The test SWF writer cannot emit shape tweens, so the player's morph-shape support has no tests or sample files. Tests need a way to define a tween between two shapes and to change the tween's ratio at a depth from frame to frame. That way, drawing at intermediate ratios can be checked.

The header declares a writer for DefineShape versions 1 to 4 and timeline operations such as Place, Move and Replace. None of them can build a DefineMorphShape tag or set only a PlaceObject2 ratio. I plan to add a Writer method that takes two ShapeBuilders. Styles are taken from the first style set of each and paired by index. Solid colours, gradients (capped at the shorter stop list and at 15 stops) and bitmap matrices are paired, and so are lines. The start records are written through the existing WriteRecords, and the end records go after the offset. The end shape sets no styles, and the doc comment must say so. The bounds are probably the stage rectangle, which is simple enough for tests. I also plan a TimelineBuilder MoveRatio that writes a PlaceObject2 with the move and ratio flags.

A test should place a red square tweening to a larger blue one. It should then sample pixels at ratio 0, at about half, and at 65535. At the halfway point it should expect the interpolated colour, which is about half red and half blue. The sample generator can also exercise the new method in an LZMA-packed effects file.